On X11, holding Return or Space on the STOP button sometimes calls a whole stream of numbers instead of one, because the server repeats the key and the app does not always treat those repeats as repeats. A held key should call exactly one number, on real X11 as well as in widget-level tests. Docks should also match the running window to its launcher and show the right icon. For that, the window's class must agree with the desktop entry, and the window must carry icons at the usual small and large sizes.

The button subclass treats a press as a repeat only when Qt sets isAutoRepeat. On X11, Qt sets that flag only if it has already read both halves of the release-and-press pair when it handles the release. A busy program does not always have both, so a held key leaks extra calls. The widget-level fix detects repeats by other means: the key is still down, or a press carries the exact timestamp of the preceding release. Widget tests only synthesise events, so I also want an end-to-end check against a real X server in this X session test. That test tabs twice to reach STOP. The tab count probably follows the focus order and should be checked. It then holds the key with real keydown and keyup for three seconds so the server generates its repeats, and requires exactly one red cell. It runs once for Return and once for Space.

For the dock check, I read StartupWMClass from the desktop entry through a compile-time path and compare it with the class half of WM_CLASS, the second NUL-separated field. I also walk _NET_WM_ICON as width, height and pixel runs, and require square entries that include sizes 16 and 48.

XSession therefore needs HoldKey and a raw Property reader. An empty wanted class must fail the test rather than pass quietly. The icon walk stops when fewer than two longs remain, so a short or empty property fails on the size check and does not overrun the buffer.